The preset-folder tests write to fixed directory names under the system temp directory. When two test processes run at once, such as parallel test runners or two builds on the same machine, they create and delete the same folders and fail at random. Each run should use its own scratch directories so the tests stay reliable under concurrency.

Today OldFolderNoticeText builds a fake module folder at temp_directory_path() / "preset-folder-test-module" and creates Data/VorelanEn2 under it. ListsOnlyExactFxpExtensions calls remove_all on temp_directory_path() / "preset-folder-test-list", recreates it and fills it with .fxp and other files. Both names are fixed. A second process running the same binary at the same moment works in the same directories. One process's remove_all can wipe files the other just wrote, and the listing test could then count the wrong entries. I append the process id from ::getpid() to each name, which needs <unistd.h>. Only the process id is needed here, not the test name that the fixture-based suites use, because within one process each test already has its own distinct folder. A random suffix would also avoid collisions but would make leftover folders harder to trace.

The same problem probably exists in the preset-load fixture and the vorelan tool test, so they get the pid as well. A catch is that the module folder is never removed. With a pid suffix, old runs will leave stale folders behind, so cleanup may deserve a look. No new test is needed. The existing assertions should simply keep passing when the suite runs concurrently.